When the program crashes or the power is cut in the middle of writing to its event log, the file is left without its closing tag, or with a half-written entry or zero bytes at the end. From then on, with appending turned on, the program refuses to touch the file and runs with no log at all, on every later start. Such a log should be recovered instead: keep every entry completed before the tear, drop the broken tail, and record that a repair took place. Files that were edited by hand or that belong to something else must still be left untouched.

Today `decideLogOpen` treats a file as ours only if it is at least a whole header long, starts with `kLogPrologue` and ends with `kLogClosingTag`. Anything else that is non-empty and readable gets `runWithoutLog`. A crash between writing an Event and putting the closing tag back fails that test. So does a power cut that leaves zeros where data was. Either way the user's log stops permanently, even though every earlier byte is this program's own. The prologue is the real sign of ownership. A file that has it but lacks a proper ending is most likely our log, torn.

I want a new `repair` outcome whenever the head starts with the prologue but the file is not whole. That includes a file shorter than the header. Starting a new log would throw away history. Simply appending the closing tag would leave a half Event inside the document. So the repair cuts back to the end of the last complete `</Event>`, or to the end of the prologue if no Event is complete, and writes the closing there. `LogRepair` holds the cut offset and the closing text, and every byte before the cut is kept.

Deciding what counts as torn is the delicate part, and it belongs in a pure function so it can be tested without a file. `findLogRepair(size, tail)` looks at what follows the last complete Event. That is the line end (CR LF after an Event, nothing after the prologue) followed either by the start of a new `<Event time="` with anything after it, or by the closing tag whole or in part. A zero byte matches any expected byte, because a power cut can lose data. If the closing tag is whole and followed by anything other than zeros, someone edited the file; that is `notOurs` and nothing is cut. A tail larger than the stated size also gives `notOurs`, since that is the default.

The caller cannot read the whole file cheaply, so the function works on a tail. If no complete Event is found within it, the answer is `readFurther`. The Windows side reads a first window of 64 KiB and doubles it, capped at the file size and at `kLogRepairReach`, which is 4 MiB. An Event is a few kilobytes at most, so a tear further back than that is not ours to touch. A short read, `notOurs`, or having already read the whole file all end in failure with no byte changed.

Around this, the opener has to seek to the cut, write the closing, call `SetEndOfFile` and flush. Only then does it adopt the handle, and it writes a `<LogRepaired />` Event before the usual start Event so the reader knows history was trimmed. Closing the log should also flush it, which narrows the window for future tears. Alongside this, the header gains the wake-up test formatters (`WakeTest` with a due time, and `WakeTestResult` with the escaped wake stamp, the signed seconds late and automatic true/false) for the tray menu feature.

Tests should pin down the following. A prologue without the closing tag gives `repair`, and a missing prologue still gives `runWithoutLog`. Tears inside an Event, inside the line end and inside the closing tag, and runs of zeros, all give `found` with the correct cut. A whole closing tag followed by other bytes gives `notOurs`. A tail with no complete Event gives `readFurther`. The fuzz harness should tear a generated log at an input-chosen point. It should then check that the cut stays between the prologue's end and the torn length, that the repaired text is a well-formed document, and that the count of `</Event>` is unchanged.